Custom icon sync decides every conflict by file modification dates, and the later date wins. A copied file, a restored backup or a machine with a wrong clock can therefore overwrite a newer drawing. When the same icon is edited on two machines, one of the drawings is lost and nobody is told. The sync should instead act on what actually changed since the last sync. When both sides changed an icon, or when nothing shows what the last sync was, it should keep the other drawing beside the icon under a numbered name and tell the user.

On the first contact with an account, local drawings should be preserved in the same way. Downloads must only ever land as plain files inside the icons folder and must not replace a file saved meanwhile. Problems should reach the user once per cause, gathered per pass.

Today each icon goes through a single rule. If the record is missing, the local file is uploaded. If the record lacks its SVG or PNG, the upload fills it in. Otherwise remoteDate is compared with fileModificationDate, and the later date wins, with an unknown date losing to a known local one. downloadIcon writes the record's SVG atomically, dated as the record, unless a local file has become at least as new. Conflicts are silent by design. Only damaged or refused records and unwritable entries reach the refusal handler, deduplicated through the reported_ hash by base name.

The cause is that a modification date is not a record of change. Copying or touching a file moves its date, and clocks differ between machines. Whichever side wins simply replaces the other drawing. Without memory of what was last synced there is no way to tell "only they changed it" from "we both did". I could tighten the date comparison with tolerances or change tags, but that still cannot detect a two-sided edit. So I am keeping a base instead: for each icon, its drawing and record as last synced, stored beside profiles.json and scoped to the cloud account through setAccount. A side that differs from the base has changed. If only one side changed, that drawing goes to the other side. If both changed, or there is no base entry, the later drawing keeps the name and the other is written beside it as "name 2.svg" and so on.

The upload path keeps the record's drawing locally before the save replaces it. The download path can keep the local one. The kept file names are collected during a pass and sent to a new kept handler, which the profile sync reports under warningTitle. Refusals move into a notices object so that problems are told once per icon and cause and batched per pass. All downloads are written through an IconFolder that never follows links, never leaves the icons folder and never overwrites a file saved meanwhile. It can be injected so tests can swap it.

There are several edge cases. A file that changes between being inspected and being read is skipped, and the next sync compares it again. The uploaded bytes are copied to a temporary file, so the cloud gets exactly what was compared. A drawing that the renderer refuses stays local. If the drawing program is unavailable, the icon still uploads and keeps the record's old preview. Numbered names are shortened so that a temporary suffix still fits, and only a bounded number of them is tried. The base is written every baseWriteInterval icons rather than after each one. First contact becomes a take mode that uploads nothing and returns the kept names. Requests arriving during a pass, or in the same turn of the main queue, are merged into one following pass by requestSync, which also covers every icon synced before.

Other code has to follow. The profile sync passes the base folder, installs the kept handler, drops IconsAtFirstContact and starts an icon pass after the initial sync. localIconURL, fileModificationDate, makePNGFile and downloadIcon leave the public interface, and iconFileName becomes the way names map to files. The destructor moves out of line, probably because the private Local and Remote types are only declared in the header. Any callers of the removed members still need a look.

Tests should cover several outcomes. An edit on one side propagates even when its date is older. An edit on both sides, or a missing base, keeps both drawings with the later one under the name. A download never replaces a file saved during the sync and never writes through a link. Overlapping requests produce a single later pass. The refusal and kept messages each appear once per pass.